Sending a report to its devices is still a member call on the report, `Relatorio->PrintToDevices()`. Printing is being moved out of the report into a free function of its own. This form's print button should go through that path, so it keeps printing to the printer as before.

Today B_ImprimeClick sets Relatorio->DeviceType to "Printer" and then calls Relatorio->PrintToDevices() on the report itself. Across the report code, output to devices is moving to a free function, report::PrintToDevices, which takes the report by reference and lives in platform/report/Printing.h. The preview, the benchmark and the tests are all switching to it, so this form has to follow. I keep the DeviceType assignment exactly as it is, because the device choice is still read from that property. I add the Printing.h include and replace the member call with report::PrintToDevices(*Relatorio).

I'm not keeping a thin member wrapper, so that there stays a single place that drives devices. Other forms that still call the member probably need the same edit, and that still needs a look. The behaviour to pin down is the one the output tests already check. Setting DeviceType to "Printer" and printing through the free function should still run the report's before-print handler, RelatorioBeforePrint here, and still offer the printer setup on each print.